The reconnect tests no longer work with how the client connects. The client now sends its identification line only when the frame runs, but after a reconnect or a typed "connect" these tests accept the connection and then block reading that line without letting the frame run. So they stall until they time out, or they fail. The tests should let the frame run while they wait for the client's connection and its identification line. They should still check that the line is exactly right, so the reconnect and "player ended it" cases pass again.

Right now two tests in the reconnect fixture build the ident string ("_Brack " plus the session uuid plus " 0.988-w32-pl1\n") inline. They call server.accept_client() and then server.receive(ident.size()). That receive blocks the test thread. It worked when the client wrote the line as soon as it connected. Now the line goes out on a tick of the frame. Nothing pumps the frame during a blocking receive, so the bytes never arrive. In the backoff test there is a second ordering problem. After advance(s.delay) the reconnect attempt itself probably fires on a frame tick. Accepting straight away can race the client before it has even dialled.

I'll put a take_client() helper on the fixture. It accepts the connection, then pumps the frame with pump_until while it gathers server.receive_available(5) into a buffer. It stops once the buffer holds at least the ident's length, or after 5000. Then it asserts equality. Looping over available chunks instead of one sized receive lets the frame and the socket both make progress. Comparing the whole gathered buffer, not a prefix, also catches any extra bytes that arrive in the same burst. I'll build the ident inside the helper so the tests stop copying it. The worlds fixture gets the same helper, plus an answer() variant for the login replies, since the same timing applies there. Sharing it through frame_test is an option, but two local copies keep each fixture self-contained for now.

In the backoff loop, I'll first pump until frame->reconnect().counting() turns false, so the attempt has started, and only then call take_client(). The "player ended it" test just swaps in take_client() after process_command("connect"). It still uses std::function for its list of ways to leave, so I'll include <functional> directly rather than rely on a transitive include.

One edge case: ASSERT_* inside a void helper only returns from the helper, not the test. A missing or wrong ident still records a fatal failure, though, and the test's later pump_until checks will fail rather than hang. The tests should still pin down the exact ident per connection, the backoff delays before each reconnect, and that no reconnect follows a player-ended connection.